The balance chart can only plot trades by their sequence number along the X axis. Trades that happen months apart and trades a minute apart get the same spacing, so the curve gives a wrong picture of how the balance moved over time. The chart panel should offer an option to place each point at its trade's open time instead, on a date axis. Trades with unreadable or out-of-order times must still plot sensibly.

Right now buildBalanceChartData walks the trades and skips the unreadable ones. For each trade it keeps, it pushes one point onto balanceCurve and one onto noCommissionCurve. It reads the trade's OpenTime text only when a cash movement is still pending, and only to apply that movement. Nothing about when a trade happened reaches the chart. So a date axis has no data to draw from. I want BalanceChart to carry a times vector that runs parallel to the curves, one entry per point, reserved like the curves. I will read OpenTime for every kept trade, not just inside the cash branch, so it can feed both addCash and the time conversion. I will parse it with the shared helpers in chart_times.h rather than write a second date parser here.

A time that fails to parse becomes NaN rather than dropping the point. Dropping it would knock times out of step with the curve indices. After the loop, settleChartTimes should turn the vector into usable ascending values, probably by filling the NaNs and smoothing over any decreases. I still need to check exactly what it promises. The panel needs a checkbox wired to a setDateAxis slot on the view, and the view must build its axis from times. Tests should pin down that times has the same length as balanceCurve, that it ends up ascending, and that an unparseable time still yields a finite value in the right slot.